Pasting one enormous entry into the entry box, tens of millions of characters in a single line among a few short ones, makes the app sluggish. Adding it, drawing it, and scrolling the output list afterwards should all stay responsive, and the entry must still reach the list unchanged. Non-breaking spaces must survive, and Enter and Shift+Enter must both count as line breaks. The benchmark suite should also cover this case: adding such an entry, drawing it, and scrolling a list that holds it. That way a regression in any of these paths shows up as a number, not as a user report.

Today `frmLotwheel::EntryText` walks the document one `QTextBlock` at a time. It reserves twice the document's `characterCount()`, appends each block's text with "\r\n" between blocks, and then makes a full pass to replace every `QChar::LineSeparator`. It reads blocks instead of calling `toPlainText()` because that would turn non-breaking spaces into plain ones. For a normal entry this is fine. For a single 20-million-character block it means copying the block's text out, appending it into a large reserved buffer, and scanning the whole result again.

I want to take the document's raw text in one call with `toRawText()`, which keeps non-breaking spaces as they are. In that text a paragraph separator ends each line, and Shift+Enter leaves a line separator. I can turn both into "\r\n". I only do that when one of them is actually present, so a giant single-line entry is returned as it is. The `QTextBlock` include then goes away. I still need to check whether `toRawText()` leaves a trailing separator that the block walk never produced, because that would add an empty line. Keeping the row display and window from stalling on such a long entry is probably handled where the rows are drawn. That code still needs a look before I lean on it.

For measurement I add three benchmarks beside the existing at-limit ones, all sharing one static giant text: "before", 20 million 'g' characters, and "after", split over three lines.
- Add: the entry box keeps its text after an add, so each pass just clicks `cmdAdd` again without re-pasting.
- Draw: timing is paused around the add and resumed only for `cmdBuild`. `txtHowWho` is set to "0", which probably means draw everything, as the at-limit draw does.
- Scroll: the giant text plus 200 ordinary lines is added, the box is cleared, and the entries are built. Each pass then alternates `scrollToBottom` and `scrollToTop` on `lstAto` and forces a viewport repaint, so painting the giant row is what gets timed.

This needs a small `List` accessor on `Bench` returning a `QListView` by name. The add and draw runs are expensive, so I fix them at 5 iterations. All three report real time in milliseconds.

Tests beyond timing should pin down that an entry containing non-breaking spaces, Enter breaks and Shift+Enter breaks still splits into the same lines as before. They should also check that a single giant line arrives as one unchanged entry.